The test helper that starts a throwaway PostgreSQL server picks its tools from the highest-numbered directory under /usr/lib/postgresql on Debian-style systems, even when that version has no initdb. On a machine where a newer major version has only its client package installed, the Postgres-backed history tests cannot start a server and fail for reasons unrelated to the code under test. The helper should use the newest installed version that actually provides the server tools, and otherwise fall back to whatever initdb is on the PATH. The way it runs those tools as root should also be uniform and simpler.

Today `PgServer::start` walks the entries of /usr/lib/postgresql, converts each name with `toInt`, and sets `bin` to the highest one's bin directory. It never checks that initdb is present there. A client-only install, such as just psql for a newer major version, or a leftover directory, wins the comparison. `run("initdb", ...)` then fails. The PATH fallback only applies when no version directory name converts to a positive number, so it never rescues this case.

I want to collect every version's bin directory and ask `QStandardPaths::findExecutable("initdb", ...)` to search them. That returns initdb's path in the first directory that really has it. If none does, I search the PATH as before and take the absolute path of what it finds. For ordering I rely on the name-sorted `entryInfoList` and prepend each entry, so the list runs from the last name to the first. For two-digit majors like 15 and 16 this puts the newest first. Older dotted names such as "9.6" would not order correctly against two-digit ones, and the comment should say so. I prefer this to keeping the integer comparison and adding an existence check. The search call already does both the check and the pick in one step.

While here I am dropping the `as_server` flag from `run`. Under root, psql was the one tool run directly rather than through runuser as postgres. Running every tool as postgres makes the helper a single path, and psql connects as `-U postgres` over the socket in the folder anyway, so this probably changes nothing for the connection. I still need to check that runuser's argument handling is fine with the `-Atc` SQL strings. I am also tidying the success check into a single boolean without changing its meaning: the process finished within `PG_LIMIT_MS`, exited normally, and returned code 0. Otherwise the result is the tool name, its merged output and the process error string.

For testing, the Postgres-backed history and station tests should keep passing both as root and as a normal user. The case that matters is a host where the newest /usr/lib/postgresql version lacks initdb. The server must still start from an older complete version, or from the PATH.